The replay benchmark measures note onsets only as the moments its fake sound forwards a voice start. Output is always silent, so it cannot tell whether the replayed notes actually sound on time. I want the benchmark to also run under bench/onsets.sh. There the notes should play on the real sound server, and their onsets should be measured in the recorded sound against the recorded schedule. The plain run should keep working as it does today. That lets us check real audible timing, not just call timing.

Today BM_replay_50_notes builds a default Instrument, which always hands the SoundModule a NullOutput. It writes a 50-record file with recorded times measured from the first note. It replays that through the real handler and compares the times at which OnsetSound sees each voice start. It runs for a fixed 2 iterations. Nothing ever reaches a device, so audible lateness goes unseen: mixer latency, or work after a deadline such as drawing or the header rewrite. The sequence benchmark is getting the same treatment, so I should follow its pattern rather than invent a second one.

Instrument will take an output, with NullOutput as the default, so I pass bench::timing_output(). I call bench::let_output_settle() before anything is timed, so device start-up does not land on the first note. Once the recorded times are built, bench::write_schedule(recorded) stores them, so the sound-measuring side knows the expected onsets counted from the first note. The iteration count goes through bench::timing_iterations(2): the plain run keeps 2, and the recorded run can probably pick its own count. Instrument::drain must skip rendering when the output is a device, because a device drains the mixer's queue by itself. That change sits in the instrument helper, not here.

Sound is gaining set_note_time, which stamps notes with a steady-clock deadline so that work done after the deadline does not make them late. OnsetSound wraps the module, so it must forward set_note_time to in_.sound. Otherwise the base no-op would swallow the stamp, and the recorded onsets would show call times rather than the player's deadlines. A test should check that the stamped time reaches the module through the wrapper. It should also check that the silent run's counters stay as they are: mean_onset_error_ms, last_onset_error_ms, and the largest error.